The comment on CalcAnovaReg says a mean square is 0 when its degrees of freedom are not positive. Callers may rely on that, so the documentation should state what really happens when dfres or dfreg is 0, including the no-pairs case.

The comment currently says a mean square whose degrees of freedom are not positive comes out as 0. As I understand the routine, which I still need to confirm in its body, MSE and MSR are SSE/dfres and SSR/dfreg with no guard. Zero degrees of freedom would then give an infinite or NaN mean square. With no pairs and IncludeConst, the mean of the observed values would probably be 0/0, a NaN, and that spreads into the sums of squares. A caller trusting the comment would get a surprise NaN or infinity.

I am correcting the comment rather than adding a guard. Clamping to 0 would silently change results for existing callers, and it would hide a degenerate fit behind a believable number. The F rule stays as it is: 0 when MSR = 0, 1e10 when MSE = 0 and MSR is not, otherwise MSR/MSE. I should check that those comparisons behave sensibly with NaN inputs. Tests should pin down that a zero dfres gives an infinite or NaN MSE, and that an empty input with IncludeConst gives a NaN mean.